When `ztscript run` can't find a script file, the error names only one guessed path, which ends in `.ztsscr`. It doesn't say where else it looked, so users can't tell why their file was missed. The error should name the file as given and list every place that was searched, in order.

Related problem: the function-not-found error should name the file that was actually read. That matters when a file named exactly as the call exists alongside `name.ztscr`.

Also, `--version` output should be exactly the version line.

Right now the tool test for a missing file only checks that stderr begins with "error: File " and contains "missing.ztsscr not found!". So the message just reports a single candidate path. The lookup tries several locations: the name as written, the base path with `.ztscr` and `.ztsscr`, the folder beside the program, and finally the current folder. The user never sees that list. I want the message to be "File X not found! Looked for: ..." with each candidate comma-separated, and the current folder last (`./missing.ztscr, ./missing.ztsscr`). The code-manager test pins the start of that list against `dir.path`. The tool test pins the prefix and the tail, because the paths beside the program vary by machine.

The search order itself must not change. A file named exactly like the call's file field still wins over `s2.ztscr`. The error text should say which file was read, by its full name. I test this by writing a non-script `s2` next to a valid `s2.ztscr` that defines `f`. The run should fail with "Function "f" not found in file" followed by `dir.path + "s2"`. That shows both the precedence and the reported name.

While I'm here, I'm tightening the `--version` check. Today it only checks that the output starts with "ztscript ". It should equal "ztscript " + ZTSCRIPT_VERSION + newline exactly, so any stray output shows up. Other tests in the library are being adjusted for the trailing-blank change in exec and parameter messages. This test's assertions use find and rfind prefixes, so they shouldn't depend on that, though the full expected strings still need checking.